The settings dialog and the graphics/RGB tab frames are tied to the main window class. TForm2 takes a TForm1 pointer only so it can call back into it to refill its profile list and read the chosen profile. The program-wide output settings record and the profile-list filling also live in the main window. The main window in turn keeps a separate hook, pointer and header handling for each of its two frame tabs. I want the settings dialog and the font code to be usable and testable without the main window. The main window should keep tab frames in one uniform, page-indexed way, and should still refresh its quick-settings display whenever the dialog loads a profile.

Right now the header declares `OutputSettings()` as a free function next to the main window. It also has a `refillProfileBox` member. TForm2 is built from a `TForm1*` and calls `m_main->refillProfileBox` and `m_main->OdczytajUstawieniaZPliku`. So anything that wants the settings record or the profile combo has to pull in the main window header, and the dialog cannot exist without a TForm1. The frame tabs follow the same pattern, each duplicated: `createGraphicsFrame` and `createRgbFrame` as `std::function` hooks, plus `m_graphicsFrame` and `m_rgbFrame`, with header text set by a local `setHeader`.

I'll move the settings record and profile-list filling into a fontconv settings module. The main window header includes that module instead of declaring the function, and `refillProfileBox` becomes a free function taking the profile folder. TForm2 then takes a parent widget and the folder. It reads the chosen profile itself and emits `settingsChanged`. TForm1 connects that signal to a new private `showQuickSettings`, so the quick-settings display still updates. A signal is better than passing a callback or keeping the back-pointer, because the dialog learns nothing about its owner.

For the frames I'll replace the paired members with one `TabFrameHost` that is keyed by page index. I'll expose the indices as `kPageText`, `kPageGrafika` and `kPageRgb`. The host gets registered header texts and colours, and a maker is set per page through `tabFrames()->setMaker`. Adding a frame page then stops meaning another hook, another pointer and another branch. The tab frame header moves to gui/common. `headerBar` now uses a shared `setHeaderBar` with a header struct, and the input page has its own constant header. The RGB registration passes an extra flag whose meaning I still need to confirm in the host. `onTabChanged` probably needs reworking to ask the host instead of the old pointers.

The tests must move to the new API: they call `refillProfileBox(box, profileFolder())` and `setMaker` with the page constants. The text-generation test will compare against golden reference modules instead of recomputing through the core generator. That pins the output to checked-in files rather than to code that could drift with the GUI. The tests should still check that closing the dialog without Apply keeps the settings read on opening, and that frames are made lazily for the right pages.